When a form is uncovered, for example when another form on top of it is hidden, the windowed controls on it (picture boxes and other canvases) do not repaint the part that was under the cover, and their Paint handler is not raised. Uncovered areas should repaint and raise Paint the way the real platform does. Drawing that is not persistent and not redrawn by Paint should stay lost where it was covered.

At present, when a form is hidden, Application::formHidden calls exposeOn for each visible form below it, and exposeOn only invalidates the overlap on that form's own client area. Windowed children such as picB are separate canvases, so their client areas are never invalidated. They keep stale pixels, and Paint does not fire. The fix is to route exposure through each control. Control::exposeScreenArea intersects the area with the control's screenRect, calls invalidateClient on a Canvas, and recurses into windowed children. exposeOn becomes a thin call to it. Form::show uses the same path, and so do windowed controls when they move or change visibility, with exposeBeneath handling their siblings and container. Form moves need formMoved.

The test checks three things. Paint runs once on first show and once more after the cover is hidden. The red mark drawn in Paint returns. The green mark inside the covered region, at offset 160, reads black, which shows the uncovered area really is cleared and repainted and not merely left alone.